When the new computer refuses a transfer partway through, the source computer does not stop cleanly. For example, the destination may find that the target account's home folder is not owned by that account. In that case the source should stop sending at once, whether the refusal answers the manifest, a chunk or a file's completion. It should end the run with the destination's reason shown to the user. The run should not look resumable or complete.

Today a reply from the destination is just handed back by TransferChannel::receiveReply. Each caller decides what an error means. That leaves a refusal open to being read as a rejected chunk that is resent, or as something that lets the run go on toward verification. The destination can now refuse on its own side, for instance when a home is not owned by its account or when the mapping changed under a running transfer. Because of that, the source needs a single, uniform reaction. I'll check the error header in receiveReply itself. When the type is error and the code is ErrorCode::transferRefused, I'll throw TransferError::transferRefused with "The new computer refused the transfer: " followed by the peer's message, or an empty string if it sent none. Handling it at that one point covers every question the source asks. Otherwise I'd have to patch the manifest, chunk and fileComplete paths separately. Whether the engine treats this error as non-resumable still needs a look.

The test loops over manifest, chunkData and fileComplete. For each one, the fake destination answers with the refusal. The test checks that the last thing the destination received is that refused message, and that no verificationRequest was ever sent. It also checks that the progress error carries the exact prefixed reason, and that the run is not transferring, not complete and not resumable.